The main window is still written with its form-designer names. The class is TForm1, widgets are Panel5, ListView1, RadioGroup1 and ComboBox1, and handlers are Timer1Timer and Button1Click. None of these say what anything is, so reading or changing the window means first decoding which panel is which. We want the window, its widgets and its handlers to carry names that describe their roles. The runtime object names, captions and behaviour must stay exactly as they are, because language captions and layout lookups depend on them.

The window's constructor builds a header (Panel5 holding the title label Panel2, the About link Panel3, and the hidden banner Image1 inside Panel7). It then builds a splitter (Splitter2) with the process table ListView1 on the left and a scroll area ScrollBox1 on the right. The scroll area holds the mode radio group, a tab widget with the profile page and the exclusion page, and an Options button. Most members and handlers mirror a designer name; model_ and tray_ are among the exceptions. A reader has to keep a mental table of which numbered panel does what. Two small helpers, PixelFont and Named, sit in this file's anonymous namespace, although the other window files probably need the same things.

I am renaming the class to MainWindow. Members become role names: header_, title_, aboutLink_, bannerPanel_, banner_, processView_, processModel_, modeGroup_, profileSelector_, profileList_, exclusionList_, refreshTimer_, startupTimer_, trayIcon_. Build helpers become camelCase, and handlers become on-prefixed: onRefreshTimer, onStartupTimer, onBannerClicked. I keep each old designer name as a short comment beside the handler in the header. FormCreate keeps such a comment above prepareProgram, so the mapping to the layout is still findable. What I deliberately do not touch are the strings passed to Named and setObjectName: "Form1", "Panel5", "ListView1", "Timer1" and the rest. The caption table looks menu items up by object name, and other code probably finds widgets the same way. Renaming the C++ identifiers is free, but changing those strings would break lookups silently. Panel4 and Panel1 only exist to place the Options button, so they become locals (buttonBar, buttonPlace) rather than members, still with their object names set.

PixelFont and Named move into their own shared headers, so the options window and the view code can use them without copying. The calls stay the same at each site. The same goes for the collaborator APIs this file calls, which move to camelCase in step: TrayIcon's signals and add, ProcessTableModel::bindSelection, RadioGroup's setItems, setItemIndex and itemChosen, and ProfileComboBox::showIndex. Those classes and every other file that names TForm1, TForm2, the old handlers or the old CaptionTarget enumerators have to be updated together. That includes the view-callback file, the handler file and wherever the windows are wired up. The options window becomes OptionsWindow.

The mode selector is the one place where I do more than rename. Today its five captions are a hand-written list, and the initial index is the hard-coded kModeOff. I build the captions from the kModes traits table instead, and take the initial index from SettingsValueOf(program_.CurrentMode()). ShowMode now receives an optional Mode rather than a raw int, so the selector and the tray checks come from the same source as the program. One edge case is an absent mode: SettingsValueOf has to map that to an index the radio group accepts, which I still need to check. Another is ordering, because kModes has to list the modes in the same order as the old captions, or the radio indices shift.

Behaviour otherwise stays as it is. Both timers still start at 1000 ms, the banner panel stays hidden unless ShowsLocaleBanner is true, and the splitter sizes, fonts, column widths and event filters are unchanged. The destructor still deletes the model first, because it watches the program's table.

A test should pin down the following. findChild by each old object name still finds a widget of the expected type. The mode group lists the same five captions in the same order, with the initial selection matching the program's current mode. Captions applied through SetCaption still reach the menu items by object name. The banner shows only when the locale asks for it.